The SerialFamily FromSource test compiles SDI12Recorder, SerialInput and LoggerIdentify as bare top-level lines, with no BeginProg/Scan/NextScan/EndProg around them. Real programs never look like that. Now that the placeholder interrupt check in the shared IO helpers is being swapped for the real program-section check, the test should compile a realistic program with these instructions inside a one-second scan. It should still confirm that each record's bytes come out right, including the expression-area offsets the records carry. It should also confirm that the program compiles without errors.

Today the test hands the compiler three statements with no program structure. It then compares the leading bytes of the code area with the hand-built SDI12Recorder record, the SerialInput record (0x39 opcode), and the LoggerIdentify record that holds "ID" and "ok\r\n". This worked because the interrupt check in the IO helpers, refuseInInterrupt, only looked at c.program.interrupt. The SDI12Recorder and Pulsecount handlers are moving to refuseInInterruptSequence from the sections/flow module, which is probably meant to track real program sections. Once that happens, a test with no BeginProg or Scan no longer matches how the compiler is used. The clean fix is to give the source a proper BeginProg, Scan(1, Sec) … NextScan, EndProg shape rather than keep the old stub for the sake of tests.

Wrapping the statements changes the layout. The VoltSe test being updated alongside says that Scan compiles to a 6-byte record at the start of the code area, and this test now says the same in a comment. So every record starts 6 bytes later. The record-position words that were 0x1A, 0x48 and 0x7A become 0x20, 0x4E and 0x80. The text fields and the other operands stay as they were. That 6-byte shift is the only difference I expect. If anything else moves, it means the Scan or section handling is emitting something unexpected, and I want the test to catch that rather than hide it.

The assertions should compare starting at offset 6 instead of 0. The size guard becomes expected.size() + 6 so the slice stays in bounds. The empty errorText check stays, because it now also shows that none of these instructions draws a section error inside a normal scan. I'm not checking the Scan record's own bytes here, since that belongs with the Scan tests.